The toolbar control that sits in a workbook's window can only be used with the mouse today. A keyboard user cannot press Connect, Get Data, Home Page or Help, and cannot open the About box. What is wanted: each button gets an underlined letter that Alt plus that letter presses, and Alt+T opens a menu that lists the four requests, each enabled or disabled the same way as its button, followed by About. This matters for accessibility and for people who work mostly from the keyboard in the host application.

Right now the toolbar face is a row of push buttons inside the host window that `kn::ui::control_site` creates. The existing picture-and-click test builds a `QWidget host` sized 420 by 80 and creates the `KNLumenDataCtl.KNLumenData` control in it. Every test of the face then goes through mouse clicks on items found by ID, such as `IDC_CONNECT` and `IDC_HOME_PAGE`. Nothing on the face answers a key. The button labels probably have no ampersand mnemonics, and the control has no menu at all.

The fix belongs in the control's face. I give each button a mnemonic, "&Connect", "&Get Data", "Home &Page" and "&Help", and I add a menu that Alt+T opens. The menu holds one action per request plus "&About". Each action shows its shortcut after a tab, and its enabled state is copied from the matching button at the moment the menu opens. I prefer that to a second copy of the connection logic, which could drift from the buttons. Connect and Help are on before a connection. Get Data and Home Page wait for one, as the existing test already notes. About is always available, so it stays enabled. Because the buttons keep their mnemonics, Alt+C goes through the ordinary button path. That means the button briefly looks pressed before it clicks, so the test has to wait for the dialog instead of expecting it at once.

There is an edge case with the shortcuts. Qt only delivers them in the active window, so tests must show the host and wait for it to become active. The menu's own shortcut text should match the button mnemonics, or the two would disagree. After the About box closes, focus has to go back to the host before Alt+C can work.

For the tests, I first pull the host-plus-site setup into a small `hosted_toolbar` struct, so the old test and the new one build the control the same way. The old test keeps its local `host` and `site` names as references, so its body stays untouched. The new test makes these checks:

- the Connect and Home Page button texts carry the ampersands;
- Alt+T pops up a `QMenu`, which I catch from a zero-delay timer through `QApplication::activePopupWidget()`;
- the menu entries are exactly "&Connect\tAlt+C", "&Get Data\tAlt+G", "Home &Page\tAlt+P", "&Help\tAlt+H" and "&About\tAlt+A";
- their enabled states are true, false, false, true and true.

The timer callback saves a picture of the menu with `save_png`. It then presses A inside the menu, which must open the About box, and a `person` closes it with OK. The test then reactivates the host, sends Alt+C, and waits up to 5000 ms for the Connect dialog. A second `person` cancels that dialog.

The test file needs `<QMenu>` for the `qobject_cast`. In the control itself, the resource or label strings and the menu wiring still need to be found and checked. I also need to confirm that the modal dialogs do not break the next shortcut.